In the print setup dialog, keyboard users cannot move between radio buttons in a group the way the rest of the application is meant to allow. This affects the manual/automatic printing choice and the A4/automatic page-size choice. These radio groups should respond to the keyboard consistently with the other dialogs, so the forms can be used without a mouse.

TFormSetupPrint builds two radio groups in its constructor. RadioButtonManual and RadioButtonAuto sit in one group box, with Manual checked by default. RadioButtonA4 and RadioButtonA5 sit in another, with A5 checked. Today the buttons are only created and laid out, so key handling is whatever Qt gives by default. That probably does not match the behaviour the project wants for radio groups. There is a shared helper, UseRadioGroupKeys in core/controls/RadioGroup.h, that gives a set of buttons uniform key handling. Other forms are getting the same call: the customer, import/export, statistics, print and customer-print dialogs. I want this form handled the same way, not with its own event filter.

For this file I include the header and call the helper once for each group, right after the default check is set. I pass the buttons explicitly, because each pair shares a group box with checkboxes that must stay out of the group. What I still need to check is whether the helper changes tab order or focus, given that the first group's widgets are later handled together in a loop. A test should confirm that the arrow keys move the selection within each pair only, that focus does not jump to the checkboxes, and that the defaults, Manual and A5, stay unchanged.